The table-driven test for AdcResultText spells its cases out with a one-off anonymous struct, and so do similar tests elsewhere in the suite. That adds a block of field declarations to each test and makes the case loops reach through `c.` on every use. The wanted outcome is for these tables to read the same way everywhere, with less boilerplate, while every case and expected text stays exactly as it is now.

Right now the HexAndDecimalWithSignAndDivisor test declares an unnamed struct with Bytes, Hex, Divisor and Text fields, fills a const array of ten cases, and loops calling AdcResultText(c.Bytes, c.Hex, c.Divisor) against c.Text. The struct exists only to give the columns names. I'll make the array a const std::tuple of std::array<uint8_t, 3>, bool, int32_t and const char*, and unpack each row with a structured binding into bytes, hex, divisor and text. That keeps the names where they're used. The same pattern is going into the bus trace, driver, text file and xlsx tests. A named struct would also work, but nothing else needs the type, and a tuple plus bindings is shorter.

The braced rows still have to initialize the tuple. The nested byte list converts to the std::array element, so the case data can stay byte-for-byte the same. Keeping every value and expected string unchanged is what matters here, because the test should still cover hex and decimal output, sign extension of 0xFFFFFE and 0x800000, and divisors of 0, 1, 16 and 256. This file also needs <tuple> included directly; I still need to check its includes.